Several test fixtures repeat the same setup: they create the "perus", "asetus" and "yritys" folders under a temporary root, fill the base-data and settings databases, and create every company table. The duplication should be collapsed into one shared test helper so fixtures stay consistent and are easier to maintain.

Today each fixture, for example TestDModVN::init and another test's constructor, creates the three folders itself. One calls juuri.mkdir inside QVERIFY, the other ignores the result. Each then opens a Database per folder, calls schema::testdata::buildBaseData and buildSettings, and loops over schema::companyTables() calling Schema::createTable. The helpers for base data and settings already live in schema::testdata, so the rest of the setup belongs beside them, declared in the header with a forward-declared QDir.

I take a const QDir root and use mkpath rather than mkdir, so an existing folder is not treated as a failure. I also wrap the company table creation in a Transaction and commit it, which the fixtures did not do before. The helper does not report failure, so the QVERIFY check on mkdir in TestDModVN goes away. A test should check that all three folders open and that the company tables exist and are empty.